The demo database is too uniform to exercise two report paths. All three companies have a business telephone as their latest contact, so the letterhead case where vouchers print no telephone is never reached. Every boleto setting also points at a collecting account that exists, so the collector column never meets a setting whose account is gone. The demo data needs the third company's latest contact to be an e-mail, plus a boleto setting per company that names a missing account. The demo tests should check both.

Right now the letterhead test loops over the three companies and expects each row to end with "|2", the business telephone. I want the third company's latest contact to be an e-mail, which ends with "|6", so its vouchers print no telephone. That means the suffix check comes out of the loop and becomes three checks by index: companies[0] and companies[1] end with "|2", companies[2] ends with "|6". The CNPJ check and the no-zero-size-logo check stay in the loop for every row. Checking by index depends on the rows having a stable order, and the size assertion of 3 already pins the count. I should confirm the query behind companies orders by company code, and fix it if it doesn't.

For boletos, the plan is a second EMPRESACFGBOLETO row per company that names a bank account missing from PESSOACONTABANC, so the collector column has to cope with it. The existing check that every setting's account exists would then fail on those rows. Dropping the check would lose real coverage. Instead I restrict it to CODIGOEMPRESACFGBOLETO = 1, the company's own setting, which must still point at a real account. A comment will explain why the second setting is left out. The demo data script probably needs the e-mail contact and the second boleto rows added along with these test changes.